Importing a package applies the request's settings by writing them into the template's own import profile for the length of the call and then putting the template's settings back. Anything that reads the profile during the call sees borrowed values. The progress callback reads the table count from the profile, not from the tables actually being applied. The import should apply a package strictly by the settings it was handed, leave the template's settings as they are, and tell the caller which settings (including the chosen tables) the package is applied by. Outcomes and errors should stay exactly as they are today.

Right now `Import` is one long function. It builds the `outcome` and `taken` lambdas, sets up a scope guard that closes the local connection, claims and checks the package, and hands off to `importPackage`. That function returns a `TApplied` with `Ok`, `Applied` and `LeftToOther`. The request's `Settings` reach the apply through the profile: `TPloverProfil::UseImportSettings` takes them over, and the comment on `ImportSettings` says the import puts the template's settings back when the call ends. `OnChecked` takes no arguments, so the caller in `Execute` reports progress with `import_->TableCount()`. That number reads the profile, and it is right only while the swap is in place.

The swap is the cause. The settings are a value for one call, but they travel through shared state. Restoring them depends on every exit path running the put-back. Any field the swap misses, or any reader outside the call, sees a mix of the two. When `SelectedTables` is empty, the tables chosen during the check are whatever the profile ends up holding. The caller only learns which tables were picked by looking at the profile.

I could keep the swap and wrap it in a tighter guard. That would keep the shared state and the ordering worries, though. Instead the check returns the settings it settled on: `checkPackage` hands back an optional `TImportSettings` with `SelectedTables` filled in. The apply receives them as an argument, and `UseImportSettings` goes away. `OnChecked` then takes those settings, so `Execute` can use `applied.TableCount()`. For that, `TImportSettings` needs its own `TableCount`.

While doing this I also want to split `Import` into steps: connect, claim (with the move to a claimed name of its own), check, apply. The connect and claim steps each return an optional `TImportEnd`, and an empty one means the next step follows. A small `TImportCall` carries the request, the claim's notes and `TookShown` between the steps. Cleanup moves into one `endImport`, run from a `qScopeGuard` in `Import`. It keeps a fixed order: first the claim (a package that was not treated goes back under its own name), then the archive with `FileName` back to the package's name, and the connection last, because the search for the destination looked into every profile on the machine.

Edge cases matter here. A Taken package was never read by this call, so its outcome must carry no errors. Before, the `taken` lambda already returned an empty list, and `Import` now drops `errors.Texts` explicitly when the kind is Taken. Refused after a failed check takes `LastErrorText` as its reason, as `outcome` did before. The apply result `TImportResult` separates Failed, Committed, Aborted and InProfile, so `applyPackage` can map each one to an end. A copy of an already applied package must still come out InProfile, with its file treated.

Elsewhere, `TPloverProfil::Apply` probably needs to take the settings as a parameter, and its comment and `ImportSettings` need updating. `Execute`'s lambda changes to the new signature. The test should pin down several things. An import with default settings brings in the tables the sender's row accepts (FIRM, not the profile's PERSON). The monitor line names FIRM, and `OnChecked` receives "FIRM". The template's `ActionAfterImport`, `ArchivPath`, `MaxEmail`, `SelectedTables` and `TableMonitor` stay unchanged. A copy of the package answers InProfile, gets renamed, and is no longer under its original name.